The shared soundness check for adapter tables decides which measure groups may leave units unnamed by looking at what the units table happens to contain. A group whose unit entries are all empty is skipped silently, so a gap in the units table would hide a real "unit not in the table" error. Now that many more real adapter classes (pulse counters, modules, Mercury, C68xx) go through this check, the exemption should be an explicit rule: only "Нет" and "Счетный" rows are excused.

Today ExpectSound bounds-checks MeasureGroup, MeasureUnit and MeasureUnit2, then asks GroupNamesUnits whether to require named units. That helper returns false for group 0 and otherwise scans MeasureGroupTable[group].Units for any non-empty Name. So the exemption is inferred from data: any group whose entries are all blank passes without complaint, whatever unit numbers its rows carry. That is backwards for a test. The units table is one of the things being checked, and if a group's names were missing or blank, every row in that group would be waved through instead of failing.

The intended rule is narrow and known in advance. "Нет" (0) measures nothing, and "Счетный" (1) is the counting group: counters and dimensionless values name it with any unit number, and some devices' tables give 1 or 2 there. I will state those two groups as named constants, kNoQuantityGroup and kCountingGroup, with their Russian captions beside them. The condition then excludes exactly those two, and I will drop GroupNamesUnits. Keeping the table scan and adding an explicit exception on top would still let other blank groups slip through, so the scan goes.

This makes the check stricter for every group from 2 upward whose unit entries are all blank. Each row there must name both its MeasureUnit and its display unit MeasureUnit2. The adapters now wired into the type table with real factories will exercise this, so it is worth confirming that their rows in groups above 1 use named units. Rows in group 0 or 1 with any in-range unit number must still pass. A test should pin both sides: a counter row in group 1 with unit 1 or 2 is accepted, and a row in another group pointing at an unnamed unit fails with the "unit not in the table" message.